The cloud backup upload's progress bar reaches 100% as soon as curl has sent every byte, even when the server never confirms the file. A cancelled or broken upload also leaves its partial file on the server. Progress should show complete only once the server has accepted and placed the file, and a failed upload should leave nothing behind.

Today onProgress hands curl's upload counters straight to the callback. When ulNow equals ulTotal the user sees a full bar, yet the transfer can still stall or fail at the server's confirmation or the final rename, so the display is wrong. FtpUpload simply returns finish(rc, ...). On a cancel or failure it leaves the partial upload, `part`, sitting on the server. My fix is to cap the reported upload at ulTotal − 1 while curl is running. Only once finish says Ok do I send one last progress(file.size(), file.size()), because at that point the file is really in place. I prefer this to reporting an exact final figure from curl, since only the result shows that the server confirmed anything.

When the result is not Ok and the failure is anything other than Connect, I call FtpDelete(server, part). A connect failure means nothing arrived, so there is nothing to delete. The cloud backup side probably needs its interrupted-upload message adjusted.

Tests should pin down three things. Against a server that never confirms, every progress call stays below the file size and the last one reaches size − 1. Against a server that confirms, the last call is exactly (size, size). A cancelled upload, and one whose final name is taken by a folder, leaves no partial file on the server.